On the System settings page, a language chosen in the box takes effect at once but is never written to the user's settings file when the page is left. A stored language that names no entry, meaning none has been chosen yet, gets overwritten with whatever the box shows.

The date/time fields show the moment the page was built and then go stale. "Modify" then sets the panel clock to that old value, even when the operator changed nothing.

Wanted: the language is saved on leaving the page, an unset language stays unset, and the clock fields track the real time. "Modify" should apply only the date or time the operator actually set.

The page keeps one copy of the system record, `systemParam`. `on_language` stores the language into the settings manager through that copy without saving, and the battery button does the same but then saves. `save()` then re-reads the record from the manager and compares the form against it. After a language change the manager already holds the new text, so the form equals that record, the comparison finds nothing different, and nothing reaches disk. That is why a chosen language is lost. Writing the page's own stale copy into the manager can also carry old values over fields the manager has since changed.

For the fix I keep a record of what the settings file holds, `savedParam`. It is set on `Load` and refreshed only when `save()` reports `MkSettingsManager::Saved`. `save()` compares against that record instead of the live one. `on_language` and `on_rbBattery_clicked` start from the manager's current record and change just their own field, so they no longer push a stale copy. I considered making `on_language` save to disk itself. But the header says the language is stored when the page is left, and a failed save should leave the record still marked as unsaved, so comparing against the saved record fits better.

The unset language needs care. Today `Load` leaves the box wherever it was when `findText` fails. `save()` then writes the box's text, replacing the empty stored value. The window shows Chinese for any text but "English", so the box should show entry 0. I set that index inside a `QSignalBlocker` so that neither `sigLanguage` nor `on_language` fires for a choice nobody made. In `save()`, if the box's index is still the index the stored text maps to, I keep the stored text. A language that is found is set without blocking, because that change should reach the window.

The clock is set once in the constructor with `QDateTime::currentDateTime()`. I add a one-second timer that refreshes the fields while the page is visible: it starts in `showEvent` and stops in `hideEvent`. I also track separately whether the operator edited the date and whether they edited the time. Those flags come from `dateTimeChanged`, compared against the last value I showed. My own refreshes run under a signal blocker so they don't count as edits. Whatever the operator set stays fixed, and the other part keeps following the clock. While the field has focus and something is already set, I skip the refresh so typing is not disturbed. Showing the page clears both flags. I read time through `MkClock::now()` so a test can fix the time.

"Modify" with nothing set should not touch the system clock at all; it shows an explanatory message instead. Otherwise it sends the set date, or today, and the set time, or the current time, to `MkLinuxService::setDateTime`. On success it clears the flags and goes back to following the clock. The header needs the new members, the show and hide overrides, and a `QTimer` forward declaration.

Tests should pin down several things. The fields match a fixed clock on show and follow it when it moves. "Modify" with no edits runs no commands and shows the message. After only the time is set, the date still rolls over, and "Modify" sends the new date with the operator's time. After success the fields follow again. For language: an empty stored language shows 中文 without emitting `sigLanguage`, and saving it writes nothing. Choosing English then saves, reads back as "English", and a second save after that writes nothing.